When the program is already running and a second copy is started with links, the second copy passes each link to the window and exits as if all went well. It never learns whether the window took the links, or whether they were written to the queue file before a crash could lose them. Many links also mean many separate hand-overs. The second copy should hand over all its links together and exit only once the window has kept them on disk. If the window did not take them all, it should say how many it took, in order, and exit with a failure code.

Today the guard's server reads one message per connection. Accept arms a single-shot timer that aborts the socket after MessageTimeoutMs. On readyRead it reads up to MaxMessageSize + 1 bytes and asks ParseMessage whether the message is whole. ParseMessage accepts only a buffer whose newline is its last byte. Once a message is whole, the server drops the connection and emits MessageReceived. On the sending side, HandOverToFirstCopy calls Notify once per link and ignores the result. Nothing tells the later copy that the window actually holds the link. The connection is closed as soon as the bytes are parsed, long before the window's queue file is synced, so a crash in between loses links that the user believes were handed over.

The fix is a reply. The later copy sends all its links as several messages on one connection, and the first copy writes one acknowledgement byte per message. It writes that byte only after what the messages carried is safe. The guard should not know about the download queue, so I give it a hook, AcknowledgeWhenSafe. The hook takes a function that runs a callback once everything received so far is kept. The window side wires it to the queue's WhenSaved. Without the hook, messages are acknowledged as soon as they are taken, which keeps the guard usable in tests and elsewhere. I considered keeping one connection per link and acknowledging each, but that multiplies connects and timeouts for little gain. Acknowledging in the guard right after emitting would not say anything about the disk.

The sender gets HandOver, which returns how many messages were acknowledged in order. It waits timeoutMs for connecting and sending, and up to AcknowledgementTimeoutMs for each acknowledgement. Notify stays as a thin wrapper that succeeds when HandOver returns 1. HandOverToFirstCopy adds an empty message when no link was given, so the window is still raised. If fewer links were taken than sent, it prints how many were taken out of how many and returns a failure code.

On the receiving side, the per-connection state moves into a TConnection shared between the lambdas. It holds the unparsed bytes, the count of taken but unacknowledged messages, and the idle timer. ParseMessage becomes a function that takes one message off the front of the buffer. A buffer that grows past MaxMessageSize without a newline is then malformed, and so is a message whose newline lies beyond the limit. The idle timer must not drop a sender that is only waiting for its acknowledgements: a slow save is not the sender's fault. Thousands of links arriving at once must not freeze the window, so Receive takes at most MessagesPerTurn messages per turn of the event loop, counted across all senders in TakenThisTurn_, and leaves the rest for later turns. Acknowledge may run after the socket has gone, so it has to hold the socket through a QPointer and write nothing if the socket is gone.

Edge cases to keep in mind are these. A malformed message after good ones aborts the connection, and the sender then counts only the earlier acknowledgements. A sender that closes early must not leave anything waiting. A first copy that never acknowledges lets the sender give up after the timeout with a partial count.

Tests should pin down several things. Many links arrive in order with a matching count. When the save hook delays, the sender waits, and it is not dropped by the idle timer. A hook that never fires yields fewer than all. An oversized or malformed message is rejected, and a silent sender is still dropped after MessageTimeoutMs. Messages are spread across event-loop turns rather than taken all at once.